When the HTTP JPEG source finds that a URL is not a multipart JPEG stream, its "other route" message gives no address. After redirects, the source that takes over has to start again from the original URL. The message should carry the address the redirects ended at, without credentials, so the fallback reads the right place.

Today, on the NotMultipart and NotJpeg ends, afterEnd posts an element message named kHttpOtherRoute with an empty structure and then waits for the stop. The client has already followed the redirects and checked each one, and it knows where it ended up in c.current. All of that is thrown away. Whatever reads the message has only the first URL, so it must redirect again and may not land where this source did. I'll put the final address in the structure under a named field and declare the field name next to kHttpOtherRoute in the header, so consumers don't hard-code the string. I'm calling it "location" because that matches the property name the other elements read. The header comment has to say that the address comes without credentials.

I strip the user and password with curl's URL API, because credentials go to the next element as separate properties and should not travel inside a URL on the bus. If the URL fails to parse, I fall back to returning it unchanged. The code that handles the message probably needs to start reading this field. A test should check three things: after a redirect to a non-multipart answer, the message carries the final URL; embedded credentials are removed; and the message with no redirect carries the original address.